The keyboard-only install test checks that a screen reader can name the progress bar and the Pause button while the installation is still running. Today it reads the progress window as soon as that window appears, and nothing keeps the installation running until the read is done. On a fast machine the run can move past its running state first, so the check fails or passes by chance. The test should reliably see the progress page in its running state, with the window still answering, and then let the installation finish and go on as before.

Right now StartOnCleanMachine always launches InstallerPath(). TheKeyboardAloneInstalls presses Enter, waits up to 20000 ms for "Installation Progress", and reads AccessibleChildren(progress) straight away, expecting a progress bar and a Pause push button. The installation keeps going the whole time. Whether the read lands while it is still running depends on timing, so the test is flaky. A plain sleep would not fix this; it would only shift the race.

What I need is a point inside the run where the installer stops and waits, with its UI thread still answering, until the test has read the window. The run log already sees every step, so the log writer is a natural place to hang it. I give WriteLine an optional line watch that gets each message after the line has been written. That callback runs only after the FileStream scope has closed, so the log file is not held open while the installer waits. A separate stopping build of the installer, at QLX_STOPPING_INSTALLER_PATH, probably installs a watch that matches QLX_HOLD_AT ("1:InstallProgram.file: ", most likely the first line with that prefix). When it matches, it signals the named event "qlx-test-held" and waits on "qlx-test-release". Keeping this in its own build means the installer people ship is not affected. That build target, the path define and the watch hookup still need to be written and checked elsewhere.

In the test, I create both events as manual-reset and not signalled before starting, so neither side can miss a signal. I let StartOnCleanMachine take the installer path as an argument, with InstallerPath() as the default so the other tests do not change. I set QLX_HOLD_AT only around the start call, so the child process inherits it and later tests do not. The handles use UniqueKernelHandle so they are closed when the test ends.

The ordering the test has to pin down is: wait for the held event for up to 120000 ms and assert that it fired, then check that the progress bar and Pause are present, then set the release event so the existing wait for the OK strip can see the run finish. If the held event never fires, the assert fails clearly instead of reading a page in some unknown state.